The armsim tool runs one simulated arm per --serial, but those arms know nothing of each other. Nothing can stand for an object held between two of them, so a two-arm motion that must keep tension across its TCPs cannot be run against the simulator from the command line. Users want to start armsim with two arms joined by a spring, given as `--spring K:LENGTH` with each arm's base placed by `--base X,Y,Z`. Malformed or inconsistent input should be refused.

Today armsim accepts --serial, --dof, --whitelist, --delay, --wrong-id, --event, --export-urdf and --help. Each simulated arm's stream data reports a zero external wrench. The simulator library is gaining a spring that JoinBySpring attaches between two ArmSimulators. Each arm then reports the spring's force as its external wrench in the TCP frame, and the TCP positions are offset by the arm's base in the world. armsim only needs to parse the two new options and join the first two arms. I parse the stiffness and rest length with a new ToDouble helper that rejects trailing garbage, the same way ToInt does. --base is repeatable and matched to the --serial options in order, and any arm without a base defaults to 0,0,0.

The option checks that follow from this: --spring with fewer than two arms is an error, and so is a --spring value missing its colon part. A --base that is not three comma-separated numbers is refused. More --base options than --serial options is also refused, since a base with no arm behind it is almost certainly a mistake. The usage text needs both options described.

In the test file I extend RefusesBadOptions with exactly those four bad cases. I also add a positive test with two serials, a spring of 1000:0.5, and bases at ±0.25 in y, which puts the TCPs at the rest length. That test checks that armsim prints "armsim ready: " followed by both serials and still exits 0 on SIGTERM, then closes the child's output itself.